Several sources and tests in the language toolkit have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and trailing comments are misaligned. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The tree should come out exactly as the formatter would leave it, with no change in behaviour. The character-set to writing-system mapping must stay easy to check against the Windows charset names after reformatting.

Most of what I have to touch is layout only. `RegionTags` puts each `case` and its `return` on one line. `SetControlFont` ends with a long `if` that compares `font` against `AWidget->font()` and its families, and that line overruns the limit. Reflowing these changes nothing in what they do: the region tags stay "SC"/"CN"/"GB", "TC"/"TW"/"HK", "JP" and "KR". The setFont guard keeps the same two conditions.

`CharSetWritingSystem` needs more thought. Right now it is a switch where most charset numbers, their `return`, and a trailing comment naming the Windows constant sit side by side in aligned columns. The four Latin charsets (0, 162, 186, 238) fall through together at the top. Once the formatter puts every `return` on its own line, the number, the result and the `_CHARSET` name end up on different lines. That alignment is the whole reason the function is easy to review.

I could keep the switch and tell the formatter to leave that block alone. That would leave a permanent exception in one spot. I prefer a static table of `std::pair<int, QFontDatabase::WritingSystem>` that a short loop scans, falling back to `QFontDatabase::Any`. Each entry then holds number, writing system and constant name on one line, and the formatter keeps it that way. Sorting the entries by charset number breaks up the Latin group into 0, 162, 186 and 238 in their places, which reads naturally as a lookup. The comment about the default case can move above the table and list DEFAULT_CHARSET (1), MAC_CHARSET (77) and OEM_CHARSET (255) as the values that map to none.

The mapping itself must not change. HANGEUL (129) and JOHAB (130) both give Korean. 128 gives Japanese, 134 simplified and 136 traditional Chinese. 2 gives Symbol, and 161, 163, 177, 178, 204 and 222 give Greek, Vietnamese, Hebrew, Arabic, Cyrillic and Thai. Anything not in the table returns Any, just as the `default` branch does now, so `SetControlFont` still skips `EnsureWritingSystem` for those values. Sixteen entries make a linear scan cheap, and no number appears twice. `std::pair` needs `<utility>`. It probably arrives through the Qt headers, but I should check the includes rather than assume.

The same pass goes over the rest of the tree. The `TMultiLanguage` declarations get rewrapped, one of them onto a single line. `WriteKey`, the `GetLanguageFileIni` call and `GetStrings` get wrapped to stay under the limit. The language-file test rewraps its long regex, the directory-iterator loop and a long `EXPECT_TRUE`. Its `WINDOW_KEYS` array becomes one key per line, and its trailing comments get realigned. The toolkit test's long `EXPECT_TRUE` and `<<` chains are split and a misaligned comment is fixed. None of these should change a string, a key or an expectation.

Most of that is checked simply by building and running the existing suite unchanged. The existing character-set test already passes 134 through `SetControlFont` and checks that a simplified-Chinese fallback family is added. The table rewrite deserves a direct test on `CharSetWritingSystem`. It should cover every mapped number, with emphasis on the former fall-through groups: 162, 186 and 238 give Latin, and 129 and 130 give Korean. It should also pin 1, 77, 255 and some arbitrary unused number to `QFontDatabase::Any`. Running the formatter once more afterwards should produce no changes.